When an export is killed partway through, the archive is left with a "-journal" file beside it. Importing that archive today quietly plays the journal back into the archive, which rewrites a file that belongs to someone else and removes their journal, and then imports whatever rows remain. Instead, the import should refuse. It should report that the archive was left half-written, name the journal file, import nothing, and leave both the archive and its journal exactly as they were. The user can then decide what to do with them.

The connection's OpenFile hands the plain path to sqlite3_open_v2 with the connection's flags. When the engine finds a hot journal beside the file, it probably takes the half-written transaction back on first read. That writes into the archive and deletes the journal, which is why the current test expects a successful import of one item. Marking the connection read-only through the mode flags is not enough to stop this, because the engine still treats a hot journal as something to recover. I want the archive opened so that the engine does no locking or journal handling at all.

So I'm adding an m_immutable path. OpenFile then opens a file: URI ending in "?immutable=1" with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and Open treats an immutable connection as read-only. Opened that way, the engine reads whatever bytes are in the file, and part of the unfinished row may be among them. The import must therefore check for the "-journal" beside the archive and refuse before it reads any rows. Where m_immutable gets set for archive opens, and whether a "-wal" file needs the same treatment, still needs a look.

The URI needs care. Every byte other than letters, digits and "/._-~" is percent-encoded, so a "?" or "#" in a file name is not read as a parameter. An absolute path gets "file://" with an empty authority, so a leading "//x" is never read as a host. The test should pin down exit code 2, an error containing "was left half-written" and the journal's path, an empty "ls", and byte-for-byte unchanged archive and journal files.